The watch mode is gaining a roster that maps each car's identifier to a level, so the roster becomes a new piece of parsed input. The fuzz corpus replay test does not yet exercise roster parsing. Roster input needs the same corpus-driven property checks as the other parsed formats, so malformed rosters are caught before they reach track-side use.

The corpus replay suite is a parameterized test instantiated over a list of FuzzTarget entries. Each entry pairs a corpus name with a check function, and the corpus name also names the test instance. It currently covers frames, typed numbers, the device responder, port names, the ports directory and backup documents. Now that watch can take a roster giving a level per car identifier, roster parsing is another untrusted text input. It belongs with the others, not in a separate test harness.

I include the roster properties header and append a FuzzTarget named "roster" bound to CheckRoster, keeping the existing order. CheckRoster and its header are probably being added alongside, and a roster corpus directory needs to exist under the name the suite expects; both still need a look. CheckRoster should pin down that arbitrary bytes never crash the parser, and that it either accepts input consistently or rejects it with a clean failure.